Recolouring an SVG value such as "rgb(255,0,0)red" changes how the output parses. Once "red" is written as "#0000ff", the rgb() becomes a colour value of its own, so the count of colour values differs from the source. A rewrite should never turn a neighbour into a colour or stop it being one.

In ReadValue, when I find a colour function name followed by '(', I scan to the matching ')' and accept it as a colour only if the next character does not run on into it. Today that check is IsNameChar(t_[close + 1]). So in "rgb(255,0,0)red" the rgb() is rejected, because 'r' is a name char. But if "red" is recoloured and written as "#0000ff", the same rgb() is followed by '#'. That is not a name char, so on re-reading the rgb() counts as a colour. The set of values shifts between source and output.

The fix is to treat a following '#' as running on too, so the rgb() is rejected whether its neighbour is a keyword or a hex colour. The outcome then no longer depends on how the neighbour is written. The test should cover both "rgb(255,0,0)red" and "rgb(255,0,0)#f00", and check that the decoded Values count of the expected output equals the source's for every place.